On POSIX, the console echo is written to standard output with one write(2) per call, and each listed file costs two of them. When a large tree is walked, these writes are the biggest cost. The echo should be gathered and written out in large blocks instead. Nothing may be lost or reordered, including text longer than any block. Everything written so far must be visible before the tool waits for a key, whatever standard input is. It must also be visible at exit and when a signal ends the process. On a terminal, the walk should still be seen progressing.

Today the POSIX console writer sends every write_file call straight to the descriptor. It loops in write_some around EINTR, and when the target is a terminal it first converts the text to the terminal's character set. It caches isatty for one descriptor to save a call per write, and its own comment admits the echo makes two writes per listed file. So a walk over many files is dominated by syscalls. The fix is to gather the echo in a fixed buffer and write it out when the buffer fills. It must also write out before every key wait, at exit, and from the handler of a signal that ends the process. On a terminal it should additionally write out once some time has passed since the last write-out, so the user still sees the walk move.

stdio buffering through setvbuf looks like an easier route, but it does not fit. A handler for SIGINT or SIGTERM cannot call into stdio, and I want what was already echoed to reach the file when the process is killed. So I plan a plain static buffer with an atomic committed length and an atomic target descriptor. The main thread writes out with the ending signals blocked, and the handler writes out only committed bytes using an async-signal-safe write_all. An append that a signal interrupts is simply not committed yet.

Buffering changes what write_file can report. A write into the buffer succeeds, and a broken pipe only shows up when the buffer is written out. The broken-pipe test therefore can no longer expect write_file to return false with zero written. It must force the write-out through a call exposed in the posix support header, write_out_echo. Then it checks that the process goes on and exits normally rather than dying of SIGPIPE; the parent's check after waitpid probably already asserts this. The closed-standard-streams test likewise needs that forced write-out. That way it covers the case where the write-out itself, not just the append, must leave the descriptors it does not own untouched and put nothing in the list file.

The key wait has to ask for the write-out itself, in the terminal input code, even when standard input is not a terminal. A prompt like "Press any key" must be visible before the process blocks or polls. Exit needs a registered handler, so std::exit writes out but _exit does not. The broken-pipe child uses _exit after an explicit write-out, so it does not depend on that handler. Text larger than the buffer must not be split out of order: what is already gathered goes out first, then the rest follows.

The new test should pin this down with standard output redirected to a regular file. That keeps the terminal timer out of the picture and the result deterministic. The file must be empty right after the prompt is written, and exactly the prompt's size once peek_console_input has begun a wait. The test then writes 100000 'x' characters plus CRLF, which is longer than the buffer, and calls std::exit. The file must then equal the prompt followed by the entries, byte for byte. The child reports its early or late write-outs through its exit status, so the parent can tell them apart from a crash.